The data-copy screen offers only a confirm that writes straight away. It copies formulas or prices between customers with no way to see beforehand what would change. Users want to preview the copy from the values on the screen without writing anything. The preview should run the same checks as the confirm and follow the mode chosen. This lets a mistaken copy be caught before it is made.

Today sbtConfirmaClick does everything in one pass. It validates the customer list and products, works out the replace flag and the all-customers flag, checks the dates with VdData(true), asks the question, and then CallCopy sends SetCopiaDados or SetCopiaPreco with Showavi::saGravacao. A preview needs exactly the same validation and the same argument lists. The only differences are the server method, probably one preview call per mode, and the kind passed to ServerCall. I will move the checks into CheckCopy so the confirm and the preview share them. Each click can still ask its own question, or ask none.

I could copy CallCopy into a second function with the preview methods. Instead I will make CallCopyAs a template over the formula and price methods, taking the Showavi kind and returning the Variant. Then the long argument lists exist once, and CallCopy becomes a thin wrapper. The formula branch still leaves out the dates and replace flag, and the price branch leaves out the cost type and registration number. The new sbtPrevia button has to be created and bound. A test should show that the preview fails the same checks as the confirm and writes nothing.